Every colour and frame-line setting (FrameLineWidth, ColScreenBack and the rest) sits directly on the one big module object. So the colour editor, the settings read and write, and the month-cell builder each need the whole module. Only the colour settings need to travel. Tests and dialogs should be able to work on the scheme alone, so the colour editor and the cell drawing don't depend on unrelated module state.

Today monthCells takes the module twice, as in monthCells(m, m, year, month). The second argument is only used as the source of colours, and the main-window grid tests copy that call exactly. FrameLineWidth and ColScreenBack are read and set straight on the module. The same flat layout makes ColorDefaults, SettingsRead, SettingsWrite and ColorSave take the whole module. HbmColor and HbmInput are likewise built from the module rather than from the piece of state they edit. I'm grouping the colour fields (colours, line width, YmBorderStyle, VersionText, ColorFile) into a colours member. Memo state goes into a memo member, and the dialogs get a ui handle passed in. Then monthCells can take m and m.colours, and the settings functions take the colour part explicitly.

In this test file only the access paths move. The grid test passes m.colours as the colour source. The frame-line test writes w.m().colours.FrameLineWidth and compares line colours against w.m().colours.ColScreenBack. Its expectation stays the same: with width 5 it sees widths 30 and 5, and with width 0 only 30. Every erase line must keep the screen-back colour. Form_Load, shutDown, commitData, applyChromeColours and the colour and input tests all need the same rename. Any other reader of these fields probably does too, and that still needs a look.